Move this file's server-response parsing onto the renamed JSON schema vocabulary that the rest of the codebase is adopting. The upload and download response schemas, and the code that reads `id` and `ciphertext`, still use the old spec names and the generic field-then-cast access pattern. Use the record/field shape naming and the typed field readers so this file matches its neighbours. Upload and download behaviour must stay exactly the same.

Today this file declares its two response schemas, a one-field `id` record and a one-field `ciphertext` record, with `json::FieldSpec` and `json::StructSpec`. After a successful parse, `upload_blob` and `download_blob` call `json::field(...)` by name and then `.as_string()` on the result. The JSON layer is renaming those schema types to `FieldShape` and `RecordShape`. Other modules that describe records, such as the handoff envelope, transport handoff and constitution parsers, are switching to the new names in the same sweep. They also move from `field(...).as_string()` / `as_uint()` with a cast to `field_text` and `field_u32`. If I leave this file on the old spellings, it probably stops compiling once the old type names go away.

The change is mechanical. I swap the four constexpr declarations to the new type names, keeping the record names "UploadResponse" and "DownloadResponse" and the field kinds as they are. I replace the two by-name lookups with `json::field_text`. Its result goes to the same places as before: it is returned as the id, and it is passed to `b64::decode` with the Standard alphabet. I keep lookup by field name rather than switching to positional indices like the other modules use. Names read clearly here, and the other call sites' by-index use says nothing against the by-name form.

Nothing around the calls changes. The error strings for a failed parse or bad ciphertext encoding stay, and so does the `kBurned` message. The existing round-trip tests for upload and download should keep passing untouched. It is worth confirming that a response missing `id`, or with a non-string `ciphertext`, is still rejected at the parse stage with the same "invalid server response" prefix.